Cleaning up a save's leftover temporary files can delete the wrong thing. Between checking a file and removing it by name, another program or another running copy may put a different file under that name. That file, possibly another copy's save still being written, gets deleted. Only the exact file that was checked should ever be removed.

Today the leftover cleanup in SaveLeftovers checks the entry through an open descriptor. It compares dev and inode with the lstat result, reads the project header, and then removes by path. Any name can be replaced by a rename at any moment, so the removal by name can hit an entry the checks never saw. I want the header to offer a removal that is tied to the open descriptor. It moves the entry aside under a random private name without replacing anything. It confirms that the entry now at that name is the opened file, and that a caller-supplied predicate still holds. Only then does it unlink. If either check fails, the entry goes back under its name, again without replacing anything.

The result must tell apart Removed, Changed, Gone and Failed, so callers can log each case. Some file systems reject RENAME_NOREPLACE with EINVAL. For those I fall back to creating the aside name exclusively first, or to a link when moving back, or to that same trick on FAT and exFAT. A name clash with EEXIST gets retried a few times. The cleanup caller switches to openat/fstatat relative to a parent descriptor and takes a non-blocking flock to skip saves still in progress. Tests should cover another process saving into the same folder during the cleanup, quirky disks without NOREPLACE, and files of another user.